When several PSK signals share the band and start at different times, a channel that has sat on noise may fail to decode the signal that appears later. Its first characters come out wrong or garbled. Each channel should decode its own text cleanly whenever its signal begins.

Today the TimingLoop picks its gains only from m_symbols. The first 64 symbols after reset get the fast kp and ki. After that it drops to the gentle ones for good, and the integrator keeps adapting the whole time. A channel left running on noise therefore spends that pull-in window on noise. Its clock-error integrator then walks toward its ±0.02·period clamp. When a real signal finally arrives, the loop is slow and already off.

I'll have the receiver tell the loop whether a signal is present, based on the squelch quality with some hysteresis. While unlocked, the loop runs at the fast kp with ki at zero, so the integrator holds its value instead of drifting. Once locked, it keeps the fast gains for 32 locked symbols and then settles to the gentle ones. Dropping the lock resets that count. Tying this to lock rather than just re-running reset() keeps the learned clock error across gaps. The receiver also needs its squelch to have been open for a few symbols before a character starts, because the pull-in errors of the first symbols can otherwise start a character. The multi-signal test should stagger start times across several noise seeds.